In the design window, the function, figure, parametric-curve and picture pages are bare forms. The user can fill them in, but nothing reaches the drawing record.

The function page should list the function library and also accept a one-off function. The figure page's property grid should open its coordinate and true/false menus and respond to the arrow keys. The parametric page should add its curve. The picture page should let the user pick a file or a library picture and a transparent colour, then drag the picture onto the canvas, seeing it while dragging.

All four pages should add entries, including their Tavel columns, the same way the text page does.

At present DesignWindow is built from a context, the tool targets and an owner. Only the stroke-size, colour-pick and text pages get a rules object: pencil_, eraser_, colourPick_ and text_. FunctionPage, FigurePage and ParametricPage are built with no arguments, and PicturePage gets only the dialogs. None of these four pages has anything to forward its input to, so its Add button cannot produce a DrawEntry. The function page also has no way to reach a function library.

I will follow the text page's pattern and give each page a rules object that the page only displays and forwards to. That means function_, figure_, parametric_ and picture_, each holding the state and targets.appender. Keeping the logic in the widgets would be quicker to write, but then every behaviour could only be checked through Qt events. With separate rules objects, the main-window tests can drive design.function() or design.parametric() directly.

The function rules need the function library, and the picture rules need a way to browse the picture library and some file access. So the constructor gains a libraries argument that bundles a function library, a picture chooser and files. MainWindow's tool windows have to pass real ones. They probably also need to refill the function list after the library editor closes, because a new library function has to appear without a restart.

In the design-window test fixture I will construct an in-memory SqliteFunctionLibrary. I will pass a lambda over the fixture's NextChoice for browsing, and the fixture's files. Those fixture members probably live in ToolsFixture and need checking. A fresh library holds only the sample 正比例函数, in the Tavel form with expression a3xE and domain "-". For that sample the form, expression and constants are read-only and the coefficients are editable, on a white background.

The edge cases I want tests to pin down fall into three groups.

On the function page:
- Switching to the temporary-function radio button disables the library list and enables the form and expression.
- Moving the form up to 普通式 disables both constants and coefficients, and the added entry then has no Tavel column.
- Calling refillFunctionList after a library addition lists both functions and selects the first, but leaves the typed temporary expression alone.

On the figure grid:
- After choosing the Box figure the grid has six rows under the header.
- The coordinate row is read-only. Clicking it pops up the 表格菜单1 menu, and clicking the logic row pops up 逻辑菜单.
- Clicking an ordinary row opens neither menu.
- Pressing the right arrow on the coordinate cell moves its value on, here back to M-数学坐标.
- Cell text is passed through as typed, so " 8" keeps its space in BOX(M,10,0,0, 8,T).

On the parametric and picture pages:
- The parametric constants box opens only in the Tavel form, and the expressions join as "cos(t);sin(t)".
- Browsing for a picture asks with the title 打开图片 and shows the size as "3*2" and a preview.
- A library choice shows as "<sun>".
- With the transparent box checked, the picked colour ends the IMAGE expression. Unchecked, that slot is empty and the picker is disabled.

For the canvas drag I will add a PlacementBox as a child of the canvas widget. It must be transparent for mouse events, otherwise it would swallow the moves and the release that the canvas needs. It stays hidden on the press and appears on the first move. Its geometry is the normalised rectangle between the press and the pointer, so pressing at (30,20) and moving to (10,30) gives QRect(10,20,20,10). It holds the 3×2 picture and hides again on release. The release records IMAGE with the screen rectangle and draws the tile onto the canvas, so a pixel inside the rectangle should carry the tile's colour.